When a program file is refused as binary, the message only says it is "mostly control codes". That is vague. The message should say how many bytes other than NUL are control codes, out of how many. A file made only of NUL bytes needs its own clear message, so users can tell what is wrong with the file.

LoadProgramBytes runs CheckText on the bytes. If check.binary is set, it clears the buffer and returns one fixed message saying the file is mostly control codes. CheckText already reports nulBytes and controlBytes, so I can give the real figures. NUL bytes are kept with a warning in other cases, so I leave them out of the count: the base is bytes.size() minus check.nulBytes, and I compute it before bytes.clear(). If that base is zero, a "controlBytes of 0" message would make no sense, so that case gets its own message giving the NUL count. I am assuming controlBytes does not include NULs; that is worth checking in CheckText.

The header comment on LoadProgramFile should say the message now gives the count. Tests should cover two cases. A file of all NUL bytes should get the NUL-only message with the right number. A mixed binary file should get the "X of its Y bytes other than NUL" message. In both cases the bytes come back empty.